When a currency has been withdrawn from circulation and no longer has Bank of Russia quotes, converting it on a later date gives a result with no explanation that the currency was withdrawn. The user should get the last official rate and be told plainly that the currency was withdrawn and on what date it was last quoted.

Right now recordInForce checks that the table is a currency table and then calls currency.inForce(day) directly for the requested day. It has no idea whether the currency is still quoted, and ConversionResult has no way to carry an explanation. I will ask the table catalog for the last quoted day with Catalog::lastQuotedDay(currency.tableName()). If that date is valid and the requested day is strictly after it, I look up the record at that last day and set a notice that gives that date in regional format. An invalid date means the currency is still quoted, so the lookup stays as it is. So does a request on the last day itself, or before it.

The notice date comes from the catalog, not from the record. For DEM the record can be dated 29.12.2001 while the notice says 31.12.2001. asked still holds the original day.

ConversionResult needs a notice field, and the CLI convert command should write the notice to stderr. The result line on stdout and exit code 0 stay the same. The test should add a DEM rate and convert on 10.01.2002, then check the exact stdout line, the stderr message and the exit code.